The quick colour-block encoder, encodeColourBlockFast, sits on the hot path and costs more than it should. It converts every texel to luminance, gathers class means by walking the texels again, runs the refinement one texel at a time, and at the end decodes the whole block just to measure its error for the grade. I want it noticeably faster with exactly the same results: for every block and format it must return the same index word, the same two colour codes and the same grade as today. The current straightforward version should stay available as the reference to compare against.

Today the function works straight from the ColourBlock. It builds a luma array, and quarterPointIndices thresholds it at the quarter points between the darkest and brightest texel. clusterMeans then goes back over the texels for the class means. If the block is not all class 3, it calls chooseBlackModeFast, and refineIndices makes one more pass over the texels. When the refinement changes anything, the means are recomputed and the black-mode choice is made again. The codes come from encodeColourCodes. The grade is blockError, which decodes the block and sums squared distances, shifted right by 4. So the same sixteen texels are unpacked and walked four or five times, and the most expensive of those passes only produces a number.

My plan is to unpack the texels once into planes that each texel pass can work on in vector lanes. While I classify the texels I also keep the total of squared channel values, and the per-class sums then come from the planes and the index word. That makes the grade cheap: squared error against a palette is the total of squares, minus twice each entry's dot product with its class sum, plus the class count times the entry's squared length. Nothing has to be decoded. I prefer this over simply vectorising blockError, because a decode followed by a distance pass still touches every texel, and the sums are already at hand. The refinement runs against a palette built from the colour sources rather than going through refineIndices. To keep the acceptance rule in one place, refineIndices' private check becomes refinementAcceptable. The small helpers (the palettes, luminance, colourSources) move inline into the header so each search can inline them.

The delicate case is black mode. chooseBlackModeFast rewrites the index word, but the class sums were taken before that call. When the chosen mode is not 0, the sums have to be brought into line with the rewritten classes. I do that by folding the first class's sums into the second, which is probably what the black-mode remap does to the indices. This needs checking against chooseBlackModeFast itself. After a successful refinement the sums are rebuilt before the second black-mode test, so the fold only ever corrects for the last test. When clusters.count[3] is 16, mode stays 0 and nothing is folded.

The grade is only equal to today's if the palette built from the sources matches the palette that buildColourPalette decodes from the quantised codes. quickCodes and sourcePalette have to agree on that quantisation, including FORMAT_ATC_ORDER_MODE, where colourSources swaps the order. The fast reference file keeps the old path, so it probably still needs the inlined helpers to build.

Tests should run both encoders over many blocks, random ones and crafted ones, in each format, and require an identical index word, colour0, colour1 and grade. The crafted blocks should include uniform blocks, blocks where black mode is chosen both before and after a refinement, blocks where the refinement is rejected by refinementAcceptable, and near-black blocks where the black-mode entry would go below zero.